Sending a video frame takes the send locks once per packet, only to bump counters. For every packet handed to the network, the video sender takes its own lock to update the video bitrate meter, and the RTP sender takes its lock to read the RTX mode and count the packet. A large frame therefore goes through many lock rounds, and those rounds compete with the threads that read the statistics. Per-frame sending should pay this cost about once per frame. Bitrate and packet counts must stay exactly as they are today, for every codec path.

Today `RTPSenderVideo::SendVideoPacket` calls `_rtpSender.SendToNetwork`. When that returns 0, it takes `_sendVideoCritsect` and calls `_videoBitrate.Update` with the packet's full length. Inside `SendToNetwork`, each plain packet takes `send_critsect_` to read `rtx_` and count itself. So a frame split into many packets takes both locks once per packet, in strict alternation. `SendVideo` dispatches on `video_type`, and each case returns directly. That leaves no single point where the whole frame is finished and its counts could be flushed.

My plan is a frame-scoped accumulator, `SendTally`, built on the stack in `SendVideo` before the switch. While it is alive, `SendVideoPacket` and `SendToNetwork` find it through `SendTally::Open(this)` and add to it instead of locking. After the switch, one `CriticalSectionScoped` round calls `_videoBitrate.Update(tally.bytes, tally.updates)`. That needs a second `Bitrate::Update` overload taking bytes and a packet count. The one-argument form then forwards to it with a count of one, so existing callers are unchanged. I considered passing a counter down through every packetizer instead, but `SendH264`, `SendH265`, `SendGeneric` and `SendVP8` all funnel into `SendVideoPacket`. A scoped object reached from there avoids widening all those signatures. `Open` is called with the video sender in one place and the `RTPSender` in the other, so I need to confirm it resolves to the same tally from both.

The switch has to change shape. The H264 and H265 cases ignore their packetizers' results and return 0. The generic and VP8 cases return their packetizer's result. The default case traces and returns -1. All of them must become `break` with a stored `result`, or the flush is skipped. The H264/H265 behaviour of reporting 0 stays. If VP8 or generic fails partway through, the packets already sent still get flushed, which matches what per-packet counting gave. The unknown-codec path adds nothing, and `tally.updates > 0` keeps it from taking the lock at all. Paced packets still return 0 from `SendToNetwork`, so they are counted in the video meter exactly as before. When `SendVideoPacket` runs with no tally open, it falls back to the old locked update.

On the `RTPSender` side, the tally carries a `mode` read once for the frame. An RTX mode change in the middle of a frame therefore takes effect at the next frame, which I accept. Plain and RTX-doubled counts go into the tally too. Who flushes those into the sender's own counters is probably the tally's destructor or `SendOutgoingData`, and I still need to check that. The meter does not care how packets arrive, because `Update(bytes, packets)` only adds to `bytes_count_` and `packet_count_`.

Tests should cover several cases. `Update(b, n)` must equal n single updates with the same byte total. A multi-packet frame must leave the video meter's byte and packet counts unchanged from per-packet counting, for H264, H265, generic and VP8 alike. A VP8 failure mid-frame must still count the packets sent before it. An unknown codec must leave the meter untouched and still return -1. A `SendVideoPacket` call outside any frame must still be counted.